The comm port driver's tests cover whole-packet delivery, but three behaviours on the failure side have no regression tests. In packet mode, a partial packet still pending when the packet timeout runs out should be dropped, and its bytes must not end up at the front of the next packet. A timed send into a line that never drains should give up after the timeout and report how much it actually sent. With line-status checking turned on and no modem lines present, sends should be refused. All three should be covered by tests that run against a pseudo-terminal.

Today the packet-mode coverage stops at PacketModeDeliversWholePackets. That test checks that complete packets reach OnReceivePacket and that the plain receive event does not fire. Nothing exercises the discard path, bounded sending, or the line-status gate, so any of them could regress silently. The tests use PtyPeer as the far end, and I want to stay with it. A pseudo-terminal has real kernel buffering and reports no modem lines, which suits two of the three cases directly.

For the discard case I need deterministic timing. The packet timeout is only 1, so I set the polling delay to 60000 after Connect, which should keep the automatic poll out of the way, and I call poll_tick by hand. I write three bytes against a packet size of 4 and wait with QTRY_COMPARE_WITH_TIMEOUT until InputCount reports 3. Then comes a tick, a short qWait(5), and a second tick. The first tick probably starts the packet clock and the second one sees it has expired. No packet may be delivered. The important follow-up is writing "abcd" and checking that exactly one packet arrives and that it equals "abcd", not "xyzabcd" or a mix of the two. That is what proves the stale bytes were actually thrown away.

For the send case the peer never reads, so a 1 MiB buffer cannot fit into the pty and the send has to stall. I call SendDataTimed with a 100 ms limit and time the call with QElapsedTimer, which means adding its include. The assertions are that some bytes got through (more than zero), that not all of them did, and that at least 100 ms passed. The lower bound on time shows the driver really waited rather than bailing out early. I deliberately set no upper bound, because that would make the test flaky on a loaded machine.

For the line-status case I first assert that ModemLines() is 0 on the pty, so the premise is checked rather than assumed. With setCheckLineStatus(true), SendData must return 0 and SendByte must return false. After turning the check off, a single SendByte has to succeed and the peer has to read "a". That proves the refusals came from the gate and not from a broken port. Whether the driver already behaves this way in all three cases still needs checking against its implementation. If it does not, the driver itself will need changes alongside these tests.